A new action lets the player call a freight train while on foot. It is bound to the game's look-behind control (C on keyboard, R3 on pad). Binding resolution treats every action as if it were used in the cab. That is wrong for this one. It gets checked for clashes against the cab's actions, which are never read on foot, so a free choice like the horn's key gets refused. It is also put on the held-off list for the game's controls. The on-foot action should clash only with the enter control, hold nothing of the game's off, and leave the cab's own bindings alone.

Right now, resolveCabBindings walks the actions per device and keeps a taken list. For each action whose control comes from settings, clashOf checks that control against every earlier taken entry, by the same control or a shared input. On a clash it tries the row's default, and if that clashes too the action goes unbound. Every bound action is then added to taken. listHeldOff computes which of the game's controls the cab holds off for a binding, and it returns early only when there is no control or no tag. None of this distinguishes an action used on foot.

The row gains an onFoot flag, and the resolution has to honour it in three places. First, clashOf takes an onFoot argument, and when it is set it skips every taken entry except CabAction::Enter. Getting in is the only cab control that is live on foot, so F and Y stay off limits. Second, an on-foot action is never added to taken, so later cab actions cannot clash with it. Third, listHeldOff returns early for on-foot rows, leaving heldOffCount at zero, because holding game controls off on foot is unwanted. The alternative is to special-case CallTrain by name, but a row flag keeps the rule general and in the action table. The fallback check needs the same onFoot argument. Otherwise a clash with Enter could fall back onto a default that is itself judged against cab actions.

The test that checks one action per input has to skip pairs involving an on-foot action, unless the other action is Enter. The notes text should say "on foot" for the call instead of "in the cab". The test should pin down three things. On keyboard, the call may take the horn's control while the horn keeps it, and the call's heldOffCount is 0. On the pad, a control that clashes with Enter is noted as an Enter clash and falls back to lookBehind.